The debugger's front ends disagree about where things are and how stepping works. The `break` command accepts an address, a label, FILE:LINE or a C function, and puts a function's breakpoint past its set-up code. `until` accepts only an address or symbol. The command-line runner's `--break` and `--until-pc` resolve places their own way and skip no set-up code. Each stepping command has its own engine routine, and there is no way to step back by a source line. Every front end should name places and step the same way. `until` should accept any place `break` does, and a new `rstep` command should go back one source line.

In this file, `cmd_break` depends on a local helper, `source_place`. It only applies when the engine has a source model and the text is either FILE:LINE or a known function. It calls `dbg_source_location` and refuses a line with no code at or after it. When the line moved, it adds a note like "; line N has no code". For a function, it walks the line table from the function's start to the first code line that is not the opening line, which gets past the prologue where SDCC stores parameters. If the helper declines, `cmd_break` falls back to `address`. `cmd_until` calls only `address`, so `until main.c:40` fails as a bad address. The command-line runner repeats a cut-down copy of the lookup without the prologue skip, so the same `--break sum_points` stops at a different address than `break sum_points`.

The real problem is that the meaning of a place lives in one command instead of in the engine. I want one resolver that every front end calls and that returns both the address and the note: `dbg_place_resolve`, filling a `dbg_place_t`. The function-body skip should probably move into the source model itself. Then `dbg_source_location` on a function gives the first line after set-up code, and a plain lookup cannot disagree with `break`. I could have kept `source_place` here and exported it, but it reaches into `e->source->lines` directly. Other front ends would then depend on command-language internals, so the engine is the better home.

With the resolver in place, `cmd_break` and `cmd_until` shrink to one call each, and both report the resolver's own error through `dbg_failed`. That error is more specific than the old generic `bad_address`. `until`'s help text should say PLACE and point to `break` for the forms it accepts. The runner needs the same call, and I'll let it take "PLACE if COND" by cutting at " if ", matching the command language's conditional break. It would then use `dbg_break_add_if` rather than `dbg_break_add`. The `dbg_breakpoint_t` built for `describe` also has to match the struct's current field list, which ends with one more field that I fill from the skip count.

Stepping has the same split. `dbg_step_line`, `dbg_next_line`, `dbg_finish_line` and `dbg_next` each encode a direction and a granularity separately. I'll route `step`, `next`, `finish` and `nexti` through `dbg_step_by`, which takes a direction (into, over, out) and a granularity (auto, or by instruction). Auto means source lines where PC has lines and instructions elsewhere. `cmd_step` still uses `dbg_step` for plain instruction steps off a source line. On a line it loops up to N times and stops early at any non-step stop or when `at_line` turns false. The GUI can then offer step-instruction and step-over-instruction on the same calls. The new `rstep` (alias `rs`) goes to a module command next to `back` and `rcontinue`: back to the start of the previous source line, or one instruction where there are no lines.

The edge cases I need to keep are these. FILE:LINE whose line has no code keeps the moved note, and a line past the end still fails. A bare function name gets no moved note, as today. A name that is neither a function nor FILE:LINE must still fall through to addresses and labels inside the resolver. Stop-on-halt and stop-on-invalid are now set through setters rather than by writing fields directly, so those call sites elsewhere need updating too.

Tests should pin down a single rule across front ends. The same place given to `break`, `until` and the runner's `--break` should reach the same PC. A function with an IX frame should resolve past its start to the line after its set-up code. `next`, `finish` and `rstep` should land on the expected lines, and `rstep` should fall back to one instruction where there are no lines.